The test that lists work orders newest first is flaky. It inserts a GD0 row meant to be the oldest, but if the earlier insert calls take longer than a second, GD0 is no longer older than all of them and the expected order breaks. The test should pass no matter how slow the calls are.

Right now the test inserts GD0 with a time of now() minus one second, run through superuser_query after the insert_workorder calls. That only lands before the other rows if those calls all happened less than a second earlier. On a slow or loaded machine the first GD1 row can be more than a second old when the GD0 insert runs. GD0 then sorts into the middle of get_workorders, and the newest-first assertion fails.

Picking a bigger fixed offset would only make the race rarer, not remove it. Instead I will derive GD0's time from the data: INSERT ... SELECT with min(time) minus one millisecond from staff01. That makes GD0 strictly older than every existing row, whatever the timing. One millisecond should be enough, since the time column probably keeps sub-second precision; that still needs a check. The resulting time is still close to the other rows, so it should fall inside the "today" range as before. The corner case of staff01 being empty does not arise, because rows exist by this point. I will add a comment saying why the time is built this way.